There is no scoped wait cursor in the library today. Code that wants the hourglass during a long operation has to pair BeginWaitCursor and EndWaitCursor by hand. An early return or an exception can leave the cursor stuck. MFC code expects CWaitCursor, so it should be provided, counted on the application object and nesting correctly.

Today CCmdTarget has BeginWaitCursor, EndWaitCursor and RestoreWaitCursor. RestoreWaitCursor forwards to the app's DoWaitCursor(0) when AfxGetApp returns one, and the other two probably forward with +1 and -1. All the counting lives on the application object, in m_nWaitCursorCount. Nothing ties the begin and end to a scope. I'll add a small RAII class whose constructor begins, whose destructor ends and whose Restore re-shows the cursor. Rather than reaching into the app myself, each member calls the matching method on a temporary CCmdTarget. That keeps the null-app handling and counting in one place. It holds no state, and I delete copying so one scope can't end the wait twice.

The test should build a recording app and check the count at each stage. It should be 1 inside an outer scope and 2 in a nested one. Restore must leave it at 2. It should drop back to 1 and then to 0 as the scopes end.